SQLite handles across the codebase are still released by hand. Every path that prepares a statement or opens a connection has to remember to finalize or close it on each exit, including early returns and thrown errors. The SQLite recordset is one such place. Its constructor finalizes the statement before throwing when there is text after the first SQL statement, and its destructor finalizes it again. That works, but it is fragile and does not match the rest of the project, which is moving to owning handles. The recordset should own its prepared statement the same way, so no path can leak it or finalize it twice. Behaviour and error messages stay unchanged.

Today SqliteRecordset keeps a raw sqlite3_stmt pointer in m_stmt. The constructor hands it straight to sqlite3_prepare_v2 and throws the connection error if preparation fails. It returns early when the statement is empty, meaning only blanks or a comment. It then scans the tail for anything other than semicolons and whitespace. If it finds any, it finalizes m_stmt, nulls it and throws a DbError saying "Characters found after end of SQL statement.". The destructor finalizes m_stmt and then calls endTransaction. Every other member passes the raw pointer to SQLite calls.

The manual finalize in the tail check is there because a throwing constructor never runs its destructor. Forget that call and the statement leaks. Call it without nulling the pointer and there is a risk of a double finalize later. The other files are already moving to an owning statement type, SqliteStmt, with prepareSqlite building one and openSqlite building a SqliteDb. This file should follow suit. Then a member that is fully constructed is cleaned up even when the constructor throws after it.

The simplest approach is to make m_stmt an owning handle but keep the existing sqlite3_prepare_v2 call. I prepare into a local raw pointer and reset m_stmt with it right away, before checking rc. That way anything SQLite hands back is owned before any throw. I could use prepareSqlite as the test helper does. I want the tail pointer, though, for the one-statement rule. I also want the exact rc, so SqliteConnection::error keeps its current message. I would need to check whether prepareSqlite exposes the tail before using it. Resetting a local keeps the behaviour identical. After that the tail check only has to throw, and the explicit finalize goes away.

The destructor needs care because of ordering. The statement has to be finalized before endTransaction runs. An open statement can stop a commit or rollback from completing cleanly. If I leave cleanup to member destruction, the finalize would happen after the destructor body, which is too late. So I reset m_stmt explicitly at the top of the destructor, with a comment saying why. Every other use changes to m_stmt.get(). That covers sqlite3_step in step(), sqlite3_column_count, fieldName, typeOf through typeCode and definedSize, value, and appendRows. The header declaration of m_stmt has to change to the owning type as well. It should be the same deleter-backed type the other files use, so the header probably needs the handles include.

Edge cases. When preparation yields no statement, m_stmt holds null, and the "!m_stmt" test must still work through the handle's bool conversion. The deleter must accept null, though sqlite3_finalize does. When preparation fails, SQLite may set the statement to null, and owning that is harmless. When the constructor throws, endTransaction is not run by a destructor, which is also true today. I leave that as it is and note it for a separate look.

Tests should pin down four cases. Trailing non-whitespace text still throws the same DbError, and afterwards the connection can run another statement or close without a "busy" error from an unfinalized statement. A comment-only query still gives an empty recordset. Normal queries still return the same values and nulls through value and appendRows. Destroying a recordset inside a transaction still lets that transaction end cleanly.